When a recorded result file holds two items with the same testName, the harness refuses the whole run and no test runs at all, including those in other files. Every recorded result should run as a case of its own, under a distinct but predictable name. A renamed case should say in its log which name it was recorded under.

Today RegisterRecordedFile passes each result's testName straight to Test::AddTestCase under the file's suite. Two items of one name, or two items with no name (both default to the same text), register twice. The harness then reports "registered multiple times" and refuses the run, with code 200. So one careless file takes down every suite. My fix keeps the first item of a name unchanged and appends "#" plus the item's 1-based position to each later item of that name. I use the position rather than a running count so the made name points back at the item in the file.

The hard edge is a made name that another item already uses, for example "a", "a", "a#2". I reserve every recorded testName first, so an item keeps its own name wherever it stands. A made name that clashes gets the suffix again until it is free ("a#2#2"). I expose this as a header-level CaseNames, so it can be tested on its own with table rows covering these orderings. ReportResult takes the made name and logs the rename after the timestamp, description and message, so readers that find texts by position still work. The header comment needs to describe the scheme. The end-to-end test should expect only the closing box and a non-refused result code.